The pixel-span header still declares span_or3 and span_gather_masked as public helpers. One is only a fallback for span_or3_shifted, and the other probably has no remaining users. The star sprite drawing also keeps its own fast path next to img_blit_masked. The public span interface should shrink to what callers actually need, so dead helpers stop being maintained.

span_or3 is a plain loop computing d[i] = a[i] | b[i] | c[i]. Inside the span file, span_or3_shifted uses it when AVX-512 isn't available, passing the pointers already offset by sa, sb and sc. span_gather_masked writes s[index[i]] where that is non-zero and otherwise keeps d[i]. I expect no caller outside the file needs either one, but I still need to grep to be sure. So I'm removing both declarations from the header. span_or3 becomes or3_each, with internal linkage in the anonymous namespace, which mirrors how gather_each backs span_gather. span_gather_masked goes away entirely. The name is not reused, so a stale caller will fail to compile instead of silently getting different behaviour.

stars_draw_sprites currently checks that each sprite lies wholly inside the image and, if so, calls rect_copy_masked_apart directly. Dropping that and always calling img_blit_masked leaves clipping and reporting in one place, and lets the file drop its include of pixel_spans.h. rect_copy_masked_apart is still declared, so it is probably used elsewhere. Tests should check that span_or3_shifted gives identical output with and without AVX-512 for odd n and non-zero offsets. They should also check that stars fully inside the image, at its edges, and partly off it draw the same pixels as before.